Large tournaments now go through a matching that is first solved on only a few edges of each player, with the remaining edges joining as the duals show they may count. The random-tournament tests compare tunings that must give the same pairing, but none checks this sparse path against the full solve. Small test tournaments never reach it by default, so a wrong pairing there would go unnoticed.

The file's AgreeingTunings returns pairs of tunings whose pairings must agree. Today there are two pairs: the default against the narrow one, and solves against paths. The sparse solve in the weighted graph starts at kSparseFrom vertices, which is 400. The random tournaments here are probably far smaller, so with the default tuning they never take the sparse path. The Tuning struct gains a sparseFrom field that RoundPairer passes to Solve. Setting it to 0 forces every matching onto the sparse route, including the smallest ones.

I will add a third pair: the default Tuning against one with only sparseFrom set to 0. I keep it separate from the solves/paths pair, so that any disagreement points at the sparse solve alone. The test then needs to pin down that pairings are identical, not only of equal weight. That probably relies on the existing agreement check. This matters because the sparse solve may settle on a different optimum when there are ties. The comment above AgreeingTunings must also mention the new pair.